A drawing can be left with sync switched on while its data store has lost everything. This happens when the credential store refused the connection blob, so only the drawing's data store held it, and that store was then emptied. Today the user is told the drawing's setup is incomplete, which sends them to finish a setup that was never unfinished. The message that is wanted in this case is that the drawing cannot keep its sync data, with sync switched off. This should happen the same way whether an idle Tick or a run finds the drawing, and without launching anything.

In RunOnceInternal, an enabled binding first goes through `binding.IsComplete()`. If that check fails, it calls RecordIncompleteSetup and returns. Only after that does the code look at whether `last_document_identity` is empty and, if so, call RestoreDrawingData. When the blob lived only in the drawing's data store and that store lost it, the blob is missing, so IsComplete fails first. The user then gets the "setup incomplete" message and never the "keeps no data" one. ActiveDrawingEnabledForTick is worse: it never consults RestoreDrawingData at all. It only checks IsComplete on a const binding loaded from `store.LoadConnection()`. So the idle path has the same wrong message, and it has no way to switch the binding off.

The root cause is the order of the checks. An empty `last_document_identity` means the data store holds nothing of the binding, and that fact explains the missing blob. So that condition has to be tested before completeness. I'll put the ordered check in one helper, EnabledBindingUsable, and call it from both places. The order inside it is: if the last identity is empty and RestoreDrawingData fails, return false; otherwise, if the binding is incomplete, record the incomplete setup; otherwise the binding is usable. This keeps the run and the Tick from drifting apart again.

Simply swapping the two blocks inside RunOnceInternal would fix the run but leave the Tick path as it is. Adding a second copy of the logic to the Tick path would let the two paths diverge again.

For the Tick path, the binding can no longer be const, because RestoreDrawingData takes it by reference and may set the GUID or switch the binding off. A case that must keep working is a binding whose data store is intact but whose blob is really gone from the credential store. There, `last_document_identity` is not empty, so the code still reaches RecordIncompleteSetup, as before. RestoreDrawingData's once-only telling has to hold on repeated Ticks. The comment in the Tick path should also list the lost data store as one way the blob can go missing.

In the tests, Told only counts kNotSyncing. I'll give it an optional message parameter, so the existing hand-written loops that count kKeepsNoData can call it instead. The new test pins down both paths. It covers one drawing found by an idle Tick and one found by a run after NotifyDocumentActivated. Each is set up with `refuse_writes` on the credentials and a blob answered at Start. Then the run is forgotten, the portable settings are cleared, and writes are dropped. After two Idle calls, the test checks that kKeepsNoData was logged one more time per drawing and kSetupIncomplete never was. It also checks that nothing launched and that the stored binding is no longer enabled.